When a window (such as a dialog) is hidden while the focus is in an integer field and then shown again, the field does not select all its text on return. It is treated as already entered. Reopening the window should enter the field fresh and select its contents, as the first entry does.

The line edit tracks whether it has already been entered with an `entered_` flag. This flag is what lets focus-in select all the text unless the focus came from the mouse. Hiding the window probably leaves `entered_` set. So when the same dialog is shown again and the field regains focus, it is still treated as entered and nothing gets selected. The simplest fix is to clear `entered_` in a `hideEvent` override on `FieldEdit` and then call through to `QLineEdit::hideEvent`. Clearing it on window deactivation instead would also reset the field on ordinary focus switches between windows, which is wrong.

I'm also overriding `mouseReleaseEvent` to swallow the middle button. The X11 selection paste would bypass the field's rules. Both overrides need to be declared in the header.

The existing entering test gets an extension that hides the window and shows it again. It then activates the window and waits for it to become active. Finally it checks that the field has focus and that the selected text is exactly "123".